Upper- and lower-casing of names is slower than it needs to be. Every call walks the text code point by point and asks Qt to map each character, even when the text is plain ASCII or contains no surrogate pairs at all, which is nearly always the case for station names and file names. With large station indexes being loaded and compared case-insensitively, this cost adds up. The case-mapped results must stay exactly the same as now for every input, including supplementary characters and stray surrogates; only the speed should improve.

Today `MapCodePoints` reserves a result string and walks the input, handling surrogate pairs as it goes and appending each mapped code point. `UpperOf` and `LowerOf` call `QChar::toUpper` and `QChar::toLower` for every character, ASCII included. Only `LowerUnit` has an ASCII shortcut of its own, and `HasSurrogates` is defined but sits after the mapping code. So for the typical input, which is short and has no surrogates, we pay for the growing append loop and a table lookup per character.

I want a first attempt that handles surrogate-free text directly. If `HasSurrogates` says the text has none, I allocate an uninitialized `QString` of the same length and write each mapped unit into place. There is one catch. A basic-plane character can in principle map to a code point that needs surrogates, so if `QChar::requiresSurrogates` is true for any result I give up and return nothing, and the existing general loop runs unchanged. That keeps the output identical to what the general loop produces. I move the ASCII range check into `UpperOf` and `LowerOf` themselves so every caller benefits, and `LowerUnit` then just delegates to `LowerOf` instead of keeping a second copy of the rule. `HasSurrogates` has to move above the new helper.

Text with surrogates is scanned once by `HasSurrogates` and then again by the old loop. That is acceptable because such input is rare. Tests should check that results match for the following inputs: empty text, pure ASCII, Latin-1 and other basic-plane letters, text with valid supplementary-plane letters, and text with lone high or low surrogates. They should also confirm that ASCII outside a–z/A–Z passes through untouched. Callers that compare or hash upper-cased names probably depend on this output being byte-identical, so those paths are worth a look too.